In the main window, several task commands either do nothing or stop halfway. The Attach and Detach commands have no effect: a user can't add a file to the selected task or remove one. The Notes command starts editing the notes but never shows the notes formatting toolbar. The Assignments and Approve windows have no way to jump to a task in the project tree or to refresh the current selection. Wanted: attaching asks for a file and shows it on the attachments page, and removing asks for confirmation first. Notes open with their toolbar visible, and the review windows can navigate the tree.

Today the main window's constructor connects cmdNotes, and that handler just calls TaskControl->EditNotes(). Nothing shows the notes toolbar. cmdAttach and cmdDetach are never given handlers. setReviewWindows only stores the two review widgets and connects cmdAssigments, so those windows cannot reach the tree. The right pane now builds a NotesToolBar linked to the editor, and the task frame gets an AttachmentsPanel once the data module is set. So the main window mostly has to wire the commands to these pieces.

Attach works on CurrentTaskID. I guard against 0 and against a null Attachments pointer, because the panel only exists after setDataModule. Detach calls RemoveAttachment, which should take care of the confirmation prompt. The notes handler keeps EditNotes and then calls toolNotes->show(). The notes shortcuts have to work whichever control has focus, so I add the toolbar's actsNotes to the main window. Ctrl+V is a conflict, because Approve binds it. Calling yieldPasteTo(cmdApprove) should let Approve keep the key while that command is enabled. How exactly that hand-off works is worth checking in the toolbar code.

For the review windows, I qobject_cast each widget to ReviewWindow and set its LocateTask and RefreshSelection callbacks. That keeps those two calls as their only path into the tree, instead of handing them the whole main window. Either pointer may be null or of another type, and the cast skips those cases. Tests should check the following. Attach inserts a row, shows and selects the attachments page, and lists the file by name. Detach does nothing on "no" and deletes on "yes", with the prompt text. The notes command leaves the toolbar visible, and bold formatting survives in the saved RTF.